Messages about screenshots, such as where one was saved or why it could not be written, go only to the debug output today. The player never sees them. These messages are meant for the player, just like the messages about songs that cannot be found. They should go to the player-facing notice channel so that a person playing the game learns where the file went or why saving failed.

The screenshot test currently reads FakeDebugLines() and checks two things. A successful TakeScreenshot(when) produces exactly one line, "Screenshot saved to " plus the full path and a newline. A save into a missing folder returns 0 and produces one line that names the configured screenshotDir. Those are developer-only channels, but this text is addressed to the player. The music player test is also moving its missing-file lines to FakeNoticeLines(), which suggests notices are becoming the user-facing stream. Screenshots should use it too, and not the debug log.

The screenshot code probably needs to call the notice path instead of the debug path. That still needs a look where TakeScreenshot reports. The test should keep the same assertions and change only the channel. A success produces exactly that one saved line. A failure produces one notice that contains the directory, still returns 0, and still leaves "app_main_window_no_such_folder" uncreated. The test still clears with FakeClearDebugLines() before each shot in the loop. Whether that also clears notices, or whether a separate clear is needed, is worth checking.